When the check that a rewrite leaves an existing entry untouched fails, the failure message does not show the before and after descriptions of the path as readable text. That makes it hard to tell what changed. The failure should print both descriptions plainly.

Today `whatLiesAt` lstat's the path without opening it. It returns a QString: either "nothing" or a line giving the mode in octal, the node, size, owner and mtime seconds and nanoseconds. The test captures this as `before`, runs once, and compares with `EXPECT_EQ`. Googletest probably has no printer for QString here, so on a mismatch it falls back to an opaque dump of the object, not the two descriptions. The comparison works, but a failure tells me nothing useful.

I could add a `PrintTo` overload for QString. But that belongs in shared test support and would change output for other tests, which still needs a look. The narrower fix is to have `whatLiesAt` return `std::string`, which googletest prints as a quoted string. The formatting stays in QString's `arg` calls and is converted once at the end. The "nothing" case becomes a plain literal. `before` must become `std::string` too, and any other caller of `whatLiesAt` needs checking. A test should still pin down that an unchanged path compares equal, and that a changed one fails with both descriptions readable.